The small SIMD helper functions in the merge namespace are each written on a single line, which goes against the project's formatting style and makes them harder to read and diff. Reformat them to match the usual multi-line layout, leaving their behavior unchanged.

The helpers `lanes`, `allSet` and `equal` in the `merge` namespace are one-liners: each puts the signature and body together on one line. `lanes` reinterprets a `TLaneTest16` as `TPixels16`. `allSet` masks `x` with `bits` and compares the result against `bits`, yielding 0xFF in the lanes where all the bits are set. `equal` compares each lane against `value`. Their semantics are fine. The only problem is layout. The one-line form clashes with the brace style used elsewhere, probably what the project's formatter produces with short functions not allowed on a single line.

I am only moving each body onto its own line inside braces. The signatures, return expressions and the explanatory comment stay the same, so there is no behavioral change and nothing new to test. Existing tests of the merge logic should pass as they are. Other files may get the same reformatting, but that needs a check rather than an assumption.